Some pictures reach us as 32-bit bitmaps, but the consumers that follow want plain 24-bit true colour. Today there is no simple way to get a 24-bit copy of a 32-bit bitmap that drops the fourth byte of each pixel and leaves the colour bytes untouched. A picture that is already 24-bit should come back unchanged.

The transform code already does in-place edits such as OrientBitmap, FlipVertical and MirrorHorizontal. There is nothing that changes the pixel format. What I want is a free function that takes a const Bitmap and returns a new one. If the input is already 24 bits per pixel, it returns a copy as it is. Otherwise it makes a 24-bit Bitmap of the same width and height. For each row it copies the first three bytes of every 4-byte pixel. I use memcpy per pixel so the byte order stays exactly as stored and no channel is swapped. The destination rows take their stride from the Bitmap itself, so padding is handled by its constructor. I assume that the constructor zeroes the buffer, and the test relies on that.

The function only handles 24- and 32-bit input. Anything else would step past the end of the row, so callers must keep to those formats. The test, added to the BitmapTransform tests in this file, builds a 3×2 32-bit bitmap and sets one pixel's four bytes. It checks the result's size and bit depth, and that the stride is 12 for 9 bytes of pixel data. It checks that the three colour bytes land at the matching 24-bit position, and that an untouched byte stays zero. Last, it checks that converting the 24-bit result again gives back an equal bitmap. The test needs vector for comparing the bytes.